Two test suites each carry their own private model of how Windows Terminal reads its arguments: it turns "\;" into ";", takes the first eight words as the new tab's options, and joins the rest back into the tab's command line, quoting any word that holds a blank. The copies already differ. Only one of them notices a ";" with no "\" before it, which Terminal would treat as the start of another command. I want a single shared model that both suites use, so the Terminal launch is checked by one set of rules everywhere.

The launch test defines `TerminalRun` and `readAsWindowsTerminal` over the arguments after the program. The first eight become `options`, with "\;" unescaped, and the rest are joined into `tabLine`, with a word that holds a blank wrapped in quotes. The command-line test has its own `TerminalTab` version. That one gets the whole argv including the program, so its bounds are shifted by one (start at 1, options while `i < 9`). It also calls `EXPECT_FALSE` on every argument that holds a bare ";", meaning one at position 0 or one not preceded by "\". The two models agree on joining and quoting. Only the second enforces the rule that a bare ";" splits the command, and the launch test never checks it.

I'll move one model into a shared support header under `tovi::testing_support`. It takes only the arguments after the program, so both callers count the same way. The command-line test passes `Args(argv.begin() + 1, argv.end())`, and the launch test passes `run["args"]` as it is. The model does not assert from inside. Instead it reports a `splits` flag next to `options` and `commandLine`. Each caller then decides how to fail. The command-line test can check `EXPECT_FALSE(tab.splits) << line`, which names the full line rather than a single word. A helper in a header that quietly fails the running test would also be harder to reuse.

In the launch test the field is now `commandLine` rather than `tabLine`, so its comparison against the expected line (the cmd.exe wrapper for claude) changes to match. I write the namespace out in full as `tovi::testing_support::readAsWindowsTerminal`, because that file already uses `tovi::testing::pathText` and the two namespaces are easy to mix up. The launch test could also check `splits`, but I'm not adding that here.

The shared model has to keep the details the copies relied on. A ";" at the very start of an argument counts as a split. "\;" drops only the backslash. The boundary sits after exactly eight option words. A blank is added before each command word except the first. Both suites should still pass unchanged: the option list `-w new new-tab --title <title> --suppressApplicationTitle -d <folder>` and the rebuilt command line, including for folders with Cyrillic letters and blanks.